After the policy engine handles one very large authorization request, the thread keeps holding much of the memory that request needed. This includes the buffer used to check Cedar objects for duplicate keys. Memory kept after a call should stay modest, so one large call does not inflate the process for the life of the thread.

`duplicate_key` collects every key of an object into `keys`, sorts them, and uses `adjacent_find` to return the first repeat. `keys` is probably this thread's reused buffer, given the per-thread include. If so, an object with a huge number of keys grows it, and that capacity stays pinned indefinitely. The JSON reader's scratch and the authorize path are getting the same treatment through the shared `common::trim_scratch` helper. I use that helper here too rather than writing another capacity check, so that one limit governs every scratch buffer.

The result has to be taken out before trimming, because trimming may release or clear the vector. The `string_view` itself points into the object's keys, not into the vector, so it stays valid. Both paths, duplicate found and none found, must trim. A test should run a large authorize followed by a small one and check that heap growth stays under `2 * KEEP_SCRATCH_BYTES`. It should also confirm that duplicates are still reported.